The test file for how the player is held in place covers pause, lost focus and the hidden window, and it also has a caught-player case. That case walks the player past a watching statue through the whole world. The caught hold should be covered only by the player's own unit tests, so this file stays focused on paused and unfocused play.

The PlayerHold fixture builds on WorldHarness. Its caught test, ACaughtPlayerStopsWhereCaught, releases play and teleports to a spot beside the statue before door 1. It holds D for up to 60 frames until `caught` is set, then runs 30 more frames and checks two things: horizontal speed stays under 1e-3, and x stays within 1e-3 of where the player was caught. That ties a player rule to level geometry, the statue's reach and the exact teleport coordinates. If the level layout changes, the test fails even when the hold itself still works. I am moving that check into the player's unit tests, where a caught flag can be set directly and zero velocity and a fixed position asserted. I have to confirm those tests exist or write them, and they should pin down both the zero speed and the unchanged position over several steps.

Here I delete the test and rewrite the header comment. It should list paused play and loss of control (no focus, or hidden with H), and point to the player's unit tests for the caught case. Other tests in this file depend on no shared state from the removed one, so they stay as they are.